A name from the supplement list such as 李慕华 stays in the lexicon as one word when its surname begins only one name in the corpus. The name model then never sees the name's characters. Three-character names should leave the lexicon once their surname has appeared once. Two-character entries should keep the stricter rule, since they are more often ordinary words.

Today IsChineseName accepts a compound-surname entry of three or four characters. Otherwise it treats any two- or three-character entry as a name only if SurnameCount of its first character reaches kMinSurnameCount, which is 2. A three-character listed name like 李慕华, whose surname begins only one name of the corpus, is therefore not recognised as a name. It is kept as a single word, which hides it from the name model. The three-character shape (surname plus a two-character given name) is already strong evidence, and the list tags it a name, so one sighting of the surname should be enough. Two-character entries are often real words, so lowering the threshold for every length would throw out too many. I'll add a separate constant, kMinSurnameCountLong = 1, for n == 3 and keep 2 for n == 2. The compound-surname branch stays unchanged.

A test should fix the boundaries with surnames of count 1 (李) and 2 (江). 李慕华 and 江慕华 are both left out. 李慕 is kept and 江慕 is left out. 鲍慕华, whose surname never begins a corpus name, is kept. 李慕华 tagged n rather than nr is also kept.